Parsing a device request in CDeviceRequest::Parse goes through a general cursor helper and then copies the taken bytes out one at a time. That is more machinery than a fixed-size copy needs. The parse should become a plain bounded copy. Short or missing input should still leave the unfilled bytes zeroed, and input longer than the fixed size should still be truncated.

Right now Parse zeroes bytes_, builds a CByteCursor over data and length, calls Take(kSize), and then copies each byte of the result into bytes_ by hand. As far as I can tell, the cursor's only job here is to cap the read at the smaller of length and kSize. A single bounded std::memcpy does that directly. The cursor include can then give way to <cstring>. I want to keep the behaviour the same. bytes_.fill(0) still runs first, so a short buffer leaves zeros in the tail. The copy length is length when it is below kSize, and kSize otherwise.

The edge that needs care is a null data pointer. I'm not sure how CByteCursor behaves with null, and passing null to memcpy is undefined even when the length is zero. So I guard the copy on data and leave bytes_ all zero in that case. Tests should cover four cases: null input gives all zeros, a short buffer fills only its prefix, an exact kSize buffer copies fully, and an oversized buffer is truncated to kSize. I should also check whether anything else still needs CByteCursor.h.